When text layout runs out of memory, the caller cannot tell. string_2_ptsets gives the same false for "memory failed" as for "nothing to draw" (empty text, no main font, no node). So a caller can quietly treat a text that failed for lack of memory as one that draws nothing. Also, there is no single call that lays out a single-line text the way its style needs: through the TrueType path when the main font is TTF, otherwise the stroke-font path. Callers want one non-throwing entry point whose result tells those three outcomes apart. The existing boolean functions must not throw either.

Today string_2_ptsets and string_2_ptsets_by_bound each do all of the work in their own bodies. They check for null text, style, node, rect and main font. They build the points into a scratch set, apply the placement transform and store the result. Their only answer is a bool. Anything thrown inside, such as a std::bad_alloc from a vector growing, either escapes to a caller that does not expect it or gets folded into false by whoever catches it. The TrueType side is now stricter about memory. freetype() throws std::bad_alloc when the library cannot be made. readable() throws when fopen fails with ENOMEM, EMFILE or ENFILE. Face opening reports Out_Of_Memory. So more of the layout path can throw than before, and the plain-bool wrappers need a firm boundary.

I plan to move the two bodies into text_placement as lay_out and lay_out_by_bound, which are allowed to throw. string_2_ptsets and string_2_ptsets_by_bound then become thin wrappers that run them through mb_no_throw(false, ...). Their documented contract stays as it is: true when points were produced, false otherwise, with node and rect untouched. The header note will add that false also covers running out of memory. I could instead add an out-parameter to the existing functions. But their signatures are exported (DRAKMERE_API), and existing callers should not have to change, so a separate entry point is cleaner.

That entry point is mb_lay_out_text, declared noexcept, returning MB_Layout_Result with three values: Laid_Out, Nothing and Out_Of_Memory. It picks lay_out_ttf when the style's font_lib() reports TTF_FONT, and lay_out otherwise. A null style goes to lay_out, which returns false, so the result is Nothing. I catch std::exception and map it to Out_Of_Memory. Most of what can escape here is bad_alloc, though a broader catch also treats any other std::exception the same way. The function is noexcept, so nothing must get past it. I still need to check that lay_out_ttf exists in text_placement with this signature and throws instead of swallowing errors.

Tests should pin down a few things. mb_lay_out_text on a TTF style should give the same runs as ttf_string_2_ptsets. On a stroke font it should match string_2_ptsets. Empty text or a missing main font should give Nothing. Forcing an allocation failure through the platform test hooks should give Out_Of_Memory, while string_2_ptsets returns false and leaves node and rect untouched.